Importing a whole text file is slower than it should be. Every relevé is written on its own, taking the lock, writing its sub records, writing its main record and perhaps syncing, one relevé after another. I want a whole-file import to append relevés in batches under a single lock. A relevé that would be refused should end the batch just before it. A failed write should leave the database exactly as it was before the batch. The bytes written for each relevé must stay identical to what a single write produces today.

Today the database source builds its record bytes privately. An anonymous namespace holds `SetIndexAndEnd`, which writes the six-digit index and the closing CR LF, and `SubRecordBytes`, which lays out twelve plant entries per sub record and blanks every entry past `plantCount`. `WriteMain` fills a main record inline from the site block. The `Undo` struct is also defined only in that file. That was fine while `WriteLocked` was the only writer. A batched append, though, has to build the sub records of many relevés into one buffer and then their main records into another, then write each buffer in one go. It needs the same byte builders, and it needs them without copying the layout a second time.

So I will move the builders into their own header, store/record_bytes.h, and have `WriteMain` call a `MainRecordBytes(site, firstSub)` from it. That keeps a single definition of the layout for the single write, the batch and probably tests. The other choice the code suggests is a second copy inside the new append path, and two copies of a fixed-width format would drift apart. I am also moving `Undo` into the class in the header. The batch path records file sizes and overwritten records just as a single write does, and a complete type there is probably what the new private `AppendLocked` and its helpers need. The nice side effect is that the batch can roll back as a whole.

The edge cases have to survive the move. An index in 0..`kMaxSubRecord` gets six digits with leading zeros, and anything else goes through `RecordIndexText`. The last two bytes of every record are '\r' and '\n', at `N - 2` and `N - 1`. Entries past the plant count are spaces whatever the plant array holds, because the single relevé buffer is reused between relevés. In a batch each relevé has its own buffer, but stale data must still not leak into the file. The import side has to change with this. It gets a reading thread that turns each relevé into records, and a writer that gathers relevés and appends them through the batch call. The fuzz target should then write into a scratch database instead of discarding the records.

Tests should pin down that `MainRecordBytes` gives exactly what `WriteMain` wrote before, and that a partly filled last sub record is blank-padded and linked correctly. They should check the fallback text for an out-of-range index. On the batch side, a refused relevé must stop the batch with the earlier ones stored, a write failure must restore both file sizes and every overwritten record, and `LastWritten` must report the last relevé stored.